When the protocol box holds something other than FTP, FTPS or SFTP, a publish run should stop before it tries to connect. It should tell the user which protocols are allowed and put focus back on the protocol box. A one-second timeout also reads "within 1 seconds", which should say "second".

The run takes the protocol from Edits.ComboBoxProtocol, which is free text, so a user can type anything. I need to check what Publish does with an unknown value today. It probably picks some transport or fails on the connection, so the user gets a network error instead of being told the protocol is wrong. I want an unknown protocol to end the run as Stopped, the same as other input problems. The message should name the typed value and the three allowed protocols, focus should go to ComboBoxProtocol, and no transport should be created. The value should still be stored as typed, because every text field is stored that way and this one should not be special.

The test points the run at a port where nothing listens. If a connection were attempted, the run would end in a failure rather than Stopped, so the outcome tells the two cases apart. The test also pins the exact message, the focus event, LastTransport() being null, and the stored PROTOCOL value.

Separately, FailConnection builds its timeout text from (ReadTimeout + 999) / 1000, which gives "1 seconds" for a one-second timeout. I compute the seconds once, choose "second" when the value is 1, and update the transport test that expects the old wording.